Several combat sounds start more often than they should. A player's blow can sound its impact a second time in the frame after the hit, when the struck unit was the last one processed. A beheaded guard can play both of its head-off cries together instead of one. A guard's strike sound plays the first time the guard comes near, before it has ever swung. A seven-hit combo restarts its spoken comment in every frame that the combo level reads 7, instead of once. Each of these should sound exactly once per event.

Today PlayerImpact starts the steel and flesh impact sounds whenever `p.hitNow` is set and the combo's `attackKind` is not `kLaunchAttack`. The hit flag stays up into the next frame when the struck unit was the last one processed. By then `attackKind` has dropped to 0, which is not the launch kind, so the sound is rewound again. I want to require a nonzero attack kind as well. Then only the frame of the blow starts the sound, and the fourth attack's throw stays silent as before. The test should set the flag in two frames, with the attack kind 1 and then 0, and check that the impact sound's position has moved past zero, so it was not started over.

In GuardDies the head-off branch picks a cry at random and rewinds it in every frame while `deathTime < kFreshDeath`. A fresh draw in later frames can land on the other cry, and then both play at once. Keying the pick to `deathTime == 0` should draw it only once, probably on the first frame of the death. I still need to check that deathTime is really exactly zero in that frame. The test should count endings of the two cries and expect one per beheading.

The guard's strike sound is held at its start during part of each strike cycle, and otherwise `Play` lets it run. That else branch also runs for a guard that has never attacked, so the sound goes off as soon as the unit is updated. I add a per-unit flag that is set when the hold window is entered and gates the `Play`. It needs a field on the unit, an entry in the runtime JSON, and a reset in RestartUnit, so that a restarted guard is silent again. A test should run a guard with no attack for a long time and see no endings of that sound. After that, one ending per cycle should still hold.

In CountFullCombo the level can read `kFullCombo` over a stretch of frames. Each of those frames picks a new comment, sets `latchC` and rewinds it, so the comment keeps restarting. Only the count was guarded by `combo7Counted`. I move the comment pick, the latch, the rewind and the count all under that same guard. The counted flag, the level reset and `fullComboTaken` stay as they are. The test should hold the level at 7 for 30 frames, check the comment has advanced, and then see exactly one comment end.